The tests have no shared way to build a four-channel tester's data frame. Each test that needs one, such as the eight-channel tester's late answer to the previous run's last poll, has to assemble the bytes itself. I want one builder that makes these frames from an address, a channel count and rows of readings. It needs a test that fixes its byte layout and shows the real driver reads its output correctly.

The new refusal test needs a 294-byte frame from an eight-channel tester at address 1. Building that from raw hex would be unreadable, so I'm adding a frame builder to TesterFrames that takes the address, the number of channels and a list of rows. Writing the builder is not enough, though: if its layout is wrong, every test that relies on it is wrong too. So the test first compares its output against a hand-written hex frame. That frame is "[S", address 5, three zero bytes the driver skips, and two rows of four big-endian 16-bit values, 22 bytes in all.

Then the same frame goes through FourChannelsDriver with a FakeHost that averages two values per reading. I open all four channels, send the address reply "[RS" 5 "]" first, because data that arrives before the address is not parsed. After that the frame should give one reading per channel: 1001, 2000, 2999 and 4000, the mean of the two rows. I picked rows that differ in opposite directions on channels 1 and 3 so that the averaging shows up in the result.